Today `kvctl stop` reports success as soon as the driver has taken the stop request. It does not wait for the driver to end. If the request is lost on the way, or the driver keeps running, the command still exits 0, so scripts that stop the driver and then restart it or touch its files act on a driver that is still there. I want `kvctl stop` to return only once the driver has actually gone. It should make up for a lost request along the way. If the driver is still running after 10 s, or after `--timeout` when that is longer, it should exit with status 1 and say so.

Today RunEvent raises the event through RaiseCounted. It returns kExitOk when the raise succeeds and kExitNoDriver when it does not. Driver/DoStop gets no special treatment: the command finishes once the raise returns. The help text says the driver ends after its next sensor frame, so there is always a window in which a "successful" stop has not happened yet. A single UDP datagram can also be lost, and nothing resends it.

The only outside sign that the driver has ended is that its port stops listening. A connected UDP socket reports this as connection_refused on a later send or receive. So the link has to be connected to the driver's endpoint and has to remember a refusal. I plan to add PeerGone() to DatagramLink and have the UDP link set a flag when it gets connection_refused. The flag clears again whenever a datagram arrives from the port, because that means someone listens there again. A refusal only shows up in answer to something we sent, so I have to keep sending while I wait. The natural thing to send is the same stop request with the same sequence. The driver takes a given sequence only once, so a repeat is harmless if the first one landed and makes up for it if the first one was lost. The repeat goes out every kStopRepeatMs (250 ms), with Poll(kPollMs) in between. Polling may let the driver's own traffic overwrite our copy of the record, so before each resend I restore eventValid and the saved sequence.

The wait limit is the larger of options->timeoutMs and 10 s. That covers the driver's next frame, a publish-all it may be in the middle of, and its shutdown. A short --timeout should not cut that off. When the limit runs out, I print that the driver on PeerName() is still running after that many seconds and return kExitNoDriver. The extra wait applies only when eventIndex is kDriverDoStop; save and load behave as before. The help text for stop needs to describe the new wait and exit status.

The fake link in the tests needs to recognise the stop request, drop a configurable number of them, and then refuse every later send. One test should check that stop succeeds after dropped requests and that the request was sent again. Another should check that a driver which never ends gives exit 1. An existing test that runs save after a stop now has to restart the fake driver first.